The upload and download commands in the receiver editor's main window do nothing yet. Choosing them from the menu or clicking their buttons should start a transfer between the editor's image and the connected receiver. If a disconnect or control-mode change stops that transfer, its progress window should close too.

OnCommand passes commands to HandleMenuCommand before it looks them up in the panel table. That switch already covers Save and clearing the log, but it has no case for kMenuUpload, kUploadButton, kMenuDownload or kDownloadButton. So those commands fall through and never start a transfer. The menu item and the button are two entry points to the same action, so I give each pair one shared case. Upload goes to transfer_.StartUpload() and download goes to transfer_.StartDownload(). The transfer object owns the engine and the wait window, so the dialog only forwards the command. Any start checks, such as whether we are connected, probably belong inside the transfer object. I still need to confirm that.

A disconnect or a control-mode change also comes through HandleMenuCommand, and either one can end a transfer that is running. After any handled menu command I call transfer_.CloseIfStopped(), so a stopped transfer's wait window does not stay open. I call it on every handled command rather than only in the disconnect cases, because that keeps the rule in one place. It should do nothing when no transfer is running or the transfer is still going; I need to check that it does. Tests should click the upload button and see the wait message open with uploadInProgress set. They should run the transfer to the end and compare the editor image with the receiver. They should also cover Cancel and a silent receiver.